When an instrument has many channels, every channel opens its USB device on the same tick, and all those opens land at once. Opening should be spread over ticks. A channel whose open is held back should still open as soon as it is allowed, not one full retry period later.

Today each channel decides on its own when to open its device. Once the first-open delay or retry period has passed, it opens, so with many channels the opens all fall on one tick. The lidar that owns the channels is the one place that sees them all together. So I give the channel a gate, OpenGate, that the owner sets. The lidar's gate counts opens per tick and lets through at most DeviceOpensPerTick of them, and Tick resets the count. A spread-out timer inside each channel would also work, but the limit would then sit in every channel instead of in one owner.

The edge case is a channel whose gate says no. If that counted as a failed attempt, the channel would wait a whole retry period. It has to stay in connect state 3 and try again on the very next run, and once the gate opens it must reach 4 within about 100 ms. The lidar also has to clear OpenGate in Clear, because the gate captures this. My channel test holds the gate shut for 5000 ms and checks that the state stays at 3. It then opens the gate and checks that the state reaches 4 at once. A lidar test checks that the opened count grows by at most DeviceOpensPerTick on each tick.